The DKIM pieces test suite is meant to cover tag lists, the DKIM-Signature field, canonicalization, quoted-printable and key records. It also asserts the exact comma-joined list of registered algorithm and canonicalization class names from the DKIM configuration, and it walks the header field list's lookup cursor directly. That couples these tests to internals beyond their stated scope, so any change there breaks unrelated tests. The suite should check only the pieces it describes, through their public behaviour.

Right now `CanonicalizationNamesAndHashAlgorithm` opens by comparing `TixDkimConfig().GetClasses().Join(",")` against one hard-coded string of nine names in a fixed order. The rest of that test maps c= values to header and body canonicalization names through `TixDkimSignature`. That first check is about the config registry: it fixes which classes exist and in what order. It has nothing to do with parsing a signature. Likewise, `SignsNamedFieldsBottomUpInBothForms` checks the simple and relaxed output of `CanonicalizeHeader`, and then builds a `TixDkimHeaderFieldList` by hand. It probes `GetFieldValueRaw`, the `NextFieldIndex` cursor that goes from the bottom up and returns -1 once used up, and `ResetUsedFields`.

I plan to drop both blocks and the `ixDkimConfig.h` include that only the first one needs. The bottom-up, use-once selection of fields that the list implements is still pinned here by what counts: the two canonicalizer outputs emit the last "FROM" first, then "To", then the earlier "From". So the behaviour stays covered without reaching into the cursor API. Keeping the registry string would mean editing this file each time a class is added or reordered, and that is the coupling I want to remove.

Before I do this, I need to check the wider project. If the config registry and the header field list stay public, their checks probably belong in their own tests, and I should confirm they exist or add them. If either one is being reworked, nothing else should still include the header I am dropping from this file. After that, the remaining tests here should build and pass unchanged.